Text arriving from Windows comes as wide (UTF-16) strings, but the text utilities here only take UTF-8. These strings need converting to UTF-8 without losing characters outside the Basic Multilingual Plane. Malformed input, such as unpaired surrogates, should degrade predictably instead of producing invalid output.

The module already has DecodeUtf8 and EncodeUtf8, which work through a std::u32string of code points. It also has a replacement code point, kReplacement, used for bytes that start no valid sequence. UTF-16 only needs one extra step: join surrogate pairs into code points, then hand the result to EncodeUtf8. That lets me reuse the existing encoder rather than writing UTF-8 byte emission a second time. I decode into a u32string reserved to the input length, since there are never more code points than units.

The edge cases are surrogates. A high surrogate (0xD800..0xDBFF) followed by a low one (0xDC00..0xDFFF) combines to 0x10000 plus the two 10-bit parts and consumes both units. A lone high surrogate, one at the end of the string, or a stray low surrogate each becomes U+FFFD, matching the header comment. Tests should pin down ASCII, a BMP character, a valid pair, a reversed pair, a trailing high surrogate and empty input. The header gets the declaration.